When a page cannot be made, the main window and the headless --render command word the reason differently. The window shows a plain description and never names an unwritable file. The render command keeps its own wording and logs nothing. Both should give the same Czech sentence, name the page that cannot be written, and send the stylesheet processor's English text to the detail log.

Right now the rendering file has a private pageProblem that only handles err::XmlSelection. For that case it logs the description to detailLog and returns the Czech ZORVA_VDJ1B.xsl sentence. Anything else gets the description, with a period appended if it lacks one. RenderCommand has a private reason() of its own. It maps PathFileAccess, PathNotFound and PermissionDenied to "soubor … nelze zapsat." for the output path and also covers XmlSelection, but it logs nothing. So the two paths disagree about file-access failures and about logging, and their sentences differ in capitalisation.

I'll keep a single function, declared in the header next to ZobrazOdpoved, with an optional page argument. When the page is empty, as in the window path, there is no name to give, so file-access errors fall back to the description. The declaration needs a forward declaration of zorva::Failure. RenderCommand then drops reason() and calls the shared function with its output path. The capitalisation has to suit both callers: the window probably shows the sentence on its own, while RenderCommand embeds it after "Sestavu nelze vytvořit: ". That still needs a check. Tests should cover each file-access error with and without a page, XmlSelection both logging and returning the Czech sentence, and the trailing period on other descriptions.